Tests that need to run a child as a different local user can't share the lookup of that user. It sits in an anonymous namespace in one test source file. Other tests need the same user: "nobody", or its usual ids where the user database lacks it. They should get it from the shared test helpers rather than copy it.

Today one test file has a private struct OtherUser and a function other_user() inside its anonymous namespace. The function calls getpwnam("nobody") and returns that entry's uid and gid, falling back to 65534 for both when the entry is missing. start_as_other_user uses it after checking that geteuid() is 0. Because the lookup is file-local, any other test wanting the same threat model would have to duplicate it, and the copies could drift.

I'll move it into the shared helper file beside make_temp_dir, declare it in the helpers' header with a comment, and rename the struct to other_user_ids so the name doesn't clash with the existing OtherUserStart naming. The logic stays exactly the same, including the 65534 fallback. The helper file now needs <pwd.h>, and the original file drops its include. start_as_other_user keeps calling other_user(), now with the new type. A test could check that the returned ids match getpwnam("nobody") when that entry exists.